The gpsfake end-to-end test fails often and at random. gpsfake passes its pty to gpsd over gpsd's control socket as soon as the socket file appears; when that connection fails, gpsfake silently drops the device and gpsd never gets one. Today the start just waits for the hand-over and fails. The test should survive this lost hand-over without starting gpsfake a second time, and it must still say plainly, in the run's output and in the test's output, that the hand-over had to be completed. A start that cannot be rescued should still fail with gpsd's log.

Right now `GpsfakeRun::start` launches the watchdog, gpsfake and gpsd as one process group. It then calls `waitForMark` on output.txt, looking for `kHandOverMark` ("): +/dev/"). gpsd logs that line because it runs with -D 2. The wait lasts up to `kHandOverLimit` (ten seconds). If the mark shows up, the start probes gpsd's port a few times with `gpsdAnswers`. If it never shows up, the start fails and hands back gpsd's log. The comment says this is never tried again, so a lost hand-over is always a visible failure.

The cause is in gpsfake. It connects to the control socket as soon as the socket file exists. The present comment blames a connection that lands between gpsd's bind and listen. Either way, when the connect fails gpsfake prints nothing and drops the device. Waiting longer cannot help, because nothing will ever send the command again. From a test process this happens often, and it goes away when things are slowed down, which fits a startup race.

Starting gpsfake again is the obvious fix, but the test has a firm rule: exactly one start, and nothing hidden. Lengthening the timeout does nothing. So I take the step gpsfake skipped and make it visible. I wait a short `kHandOverWait` of three seconds. If the mark hasn't come, I find gpsfake through /proc as the watchdog's child. I read its task children file and take the first entry, which I assume is gpsfake because the watchdog starts only gpsfake. Then I scan /proc/<gpsfake>/fd for a link into /dev/pts whose mode is exactly 0666, since gpsfake opens up its pty that way. I connect to the control socket gpsfake would use, folder/gpsfake-<pid>.sock, and send "+device\r\n" with its terminating NUL. I read gpsd's short "OK"/"ERROR" reply, with a poll bound of 2000 ms, but I don't rely on it. The log mark is the real proof. After that I wait for the mark again, but only until the original deadline, measured from the same `now`. That way the overall limit stays the ten seconds it is today.

Each way this can fail has to end in a note and a plain failure, never a silent success. gpsfake may have exited, leaving no children. No pty may match the mode test. The socket path may not fit in `sun_path`. The socket, connect or send call may fail, and then I add `strerror(errno)`. Every one of these adds a line to the notes and returns false, and the start then fails with the output as it does today. When the send works, the note names the device and says the test sent it to gpsd itself.

Around this code, `output()` has to append the new `notes_` to output.txt, so that failure messages show what the start did beyond gpsfake's own steps. The header needs a `repaired_` flag and a `handOverCompleted()` accessor, and its comment has to drop "exactly one start … the start fails". The test then prints a note when the hand-over was completed, and its header comment should say so. It needs <cstdio> for printf. This file also needs <sys/stat.h> and <sys/un.h>.

For testing, the end-to-end test should still get the log's position from gpsd whether or not the hand-over was completed. When it was completed, the printed note must name the pty. A start where gpsfake has died, or where no pty is found, should still fail with a message that includes gpsd's log and the note. It is also worth checking that gpsfake is never started a second time.